The front-panel app still pulls its declarations from a catch-all "pending.h" header instead of the proper per-module headers for keys, LEDs, settings, test mode, GPIO and mic gain. Test-mode entry points still use the old fpTestMode naming. The timeout for the main select loop is converted by hand. On shutdown the microphone gain hardware is never released. The app should build against the real module interfaces, call test mode through its current entry points, and close every hardware resource it opens when it exits.

Right now the app includes "pending.h", which seems to be a temporary holding header for declarations that belong to other modules. Now that those modules have their own headers, fp_keys.h, fp_leds.h, fp_set.h, fp_test.h, ibp_gpio.h and ibp_micGain.h, I want each source file to include exactly what it uses. The LED-using file gets fp_leds.h and the settings-using file gets fp_set.h. This file uses almost all of them, so it gets the full set. Switching headers also brings in the test module's real names. fpTestMode_run becomes fpTest_main in both places panelui_main enters test mode: the direct path when miTestMode is set, and the path where fpApp_main returns READ_TESTMODE. fpTestMode_drawEnd in shutdownApp becomes fpTest_drawExit.

In fpApp_main the select timeout is built inline from timeoutMs by splitting it into seconds and microseconds. I'll use laut_msToTimeval from la_utility.h so the conversion lives in one place. The nullptr passed when timeoutMs is not positive must stay as it is, because that is what makes select block with no timeout. The helper has to give the same seconds and microseconds split the inline code gives for positive values.

shutdownApp closes inputs, LEDs, GPIO and the gfx copy, but not the mic gain. Because ibp_micGain is now a first-class dependency, I add ibp_micGain_close after gpioCloseAll. A test should check that test mode can be entered both ways. It should also check that shutdown runs cleanly whether or not mic gain was opened, which probably needs a look at how that close function handles an unopened state.